The normal quantile is not monotone at the ends of [0, 1]. At 0 it returns a value above its own quantile of the smallest subnormal, and at 1 it returns a value below its quantile of the largest doubles under 1. So a sorted set of probabilities can map to values that are out of order. Callers that invert a distribution, or that compare quantiles near the extremes, need the function to be non-decreasing over the whole closed interval. The ends should sit just beyond every finite interior value.

Today normal_quantile(0.0) returns -37.64030867301702 and normal_quantile(1.0) returns 7.941345326170997. Those ends are not far enough out. The smallest positive double, about 4.9e-324, lies far below where -37.64 sits on the normal scale, so its quantile is more negative than the value returned for 0. At the top, 1 - 2^-53 has a quantile well beyond 7.94, so the value at 1 is smaller than the value just below it. Both ends break monotonicity. The fix is to choose end values that are the quantiles of the probabilities that round to 0 and to 1. For 0 that is 2^-1075, the half-way point under the smallest subnormal, which gives -38.48540833556734 by mpmath. For 1 it is 1 - 2^-54, which gives 8.292361075813595. These are principled end values that sit just past the last representable probability.

I don't want to clamp interior results or special-case only the first subnormal. Taking the ends as limits of the rounding boundaries keeps them consistent with the tail form (Newton on ln Phi, from 1e-16 down) without touching it. I leave the check for p = -0.5 (expected -37.51776241585513) as it is. The NaN and 1.5 cases also stay as they are.

The existing EdgeValues expectations move to the new constants, with a note on where they come from. I also want a test that sorts a dense set of probabilities and checks that neighbouring quantiles never decrease. The set covers 0, 1 and 0.5, the subnormals (4.9e-324, 1e-320), the smallest normal, 1e-300 and 1e-100. It also includes 1e-16, where the tail form hands over, then 1e-12, 0.01 and 0.3, each reflected to 1 - p. Each point also gets its nearest neighbours, plus a run of the top doubles below 1. Finally, two strict checks: the value at 0 must lie below the value at 4.9e-324, and the value at 1 must lie above the value at 1 - 2^-53.